When one side of a data comparison has stored key columns and the other has none, the options dialog fills the empty side with its own table's primary key. That can mismatch the stored names and lead to a "different columns" result. The empty side should default to the same-named columns instead. The related key-resolution code should also read clearly.

The dialog default is changing in the options form. While I am there I want the key-resolution code in this file to be easy to follow. In `RecordByRecordOrderBy`, when `missing` is not empty, `lead1` and `lead2` are cleared through a comma expression on one line. That works, but it reads like a typo. In `ResolveComparisonKeys`, the record-by-record message ends by appending `u')'` and then `u'.'` as two separate characters.

Both edits are pure rewrites that keep the same behaviour. The comma expression becomes a braced block with two statements. The two trailing characters become a single `")."` literal. I am not changing any logic, so the ordering of the columns compared on both sides stays as it is.

A test should pin down two things. The exact message text, "the primary keys of the two tables are different columns (source …, target …).", must be unchanged. Both lead lists must still be empty when any named key column is missing.